A step whose values overflow (a load of 1e300, say, or a pivot that rounding has left at 1e-300) now makes the frontal solver report the model singular at its weakest pivot, and the run ends with a ModelFailure. The problem is with that step, not with the model. Such a step attempt should fail the way a pile with no pile-head solution does, so the stepping halves the step and goes on. A real singular pivot or a full front should still end the run.

Right now FRONTSOLVE runs back substitution and then calls checkFinite. Any non-finite value in the solution makes it throw singularPivot using store.weakVar and store.weakPivot. That treats arithmetic overflow as a mechanism of the model. The weakest pivot might be perfectly sound, and the listing then blames a variable that has nothing to do with it. It also ignores fixreact, which can overflow even when the solution is finite. I'll change FRONTSOLVE to return bool, true only when both solution and fixreact are all finite, and mark it [[nodiscard]] so a caller that drops the result gets a warning. I'm keeping exceptions for the cases that really are model failures: a zero pivot, a full front, and the RoundingZero check on the initial tangent. That check goes ahead of the finite test, so a singular initial tangent still throws even if its solution has also overflowed.

The stepping has to act on false. It should write a step-log line and break out of the iteration, as it already does for failed piles. It should also check the tangent pass itself for finite values before anything gets printed, which means calling LOADVEC earlier. In the tests, the calls that expect a solve should assert true, and the zero-pivot test should cast the result to void. A test should also pin down that an overflowing load gives false and not a throw.